Each frame of the main window finds its widgets by object-name strings such as "Com" and "Timer_amp" when it is built. A misspelled or renamed name is only caught at runtime, and the same lookups are repeated across several frames. The frames should get their controls from one typed, shared place instead.

Right now the PortFrame constructor calls context.find with string names to get the port combo box, the find and connect buttons, the two meter timers, and the details and version labels. CalibrationMode and MetersFrame do the same thing. "Timer_amp" is looked up in three places, and MetersFrame even builds names like "Text_%1_ADC" from a prefix. A typo in any of these strings compiles fine and only fails when the window is constructed. I want one structure, reached through context.controls(), that resolves every name once. Each frame then reads typed fields from it: port.ports, port.findPorts, port.connect, port.details, port.debuggerVersion. The meter timers come from service.meters[0] and meters[1], the same entries MetersFrame uses, so the index order has to match the ammeter-then-voltmeter order.

The other option is to keep find() and just share the constants. That still leaves string lookups scattered through the code, so I'm not taking it. The tests currently call context->find for "Timer_amp" and "Com". They will need a direct by-name helper on the window, namedControl, so they still check the real widget names. A test should confirm that after a scan, the "Com" control shows the found port.